In the live-stream benchmark, where 25 clients each pull a 720p stream, the ffmpeg comparison row is unreliable. Some ffmpeg instances are refused at connect with "Invalid data found when processing input" or "Operation not permitted". Others pass on only a fraction of the stream. Some never receive anything after the Streva clients have left the shared test server. This makes the comparison against Streva misleading. ffmpeg should receive the same streams under conditions as comparable as possible, and the measurement should start only once every ffmpeg instance is actually delivering pictures.

Today the benchmark measures Streva's clients first. It then spawns 25 ffmpeg processes back to back against the same `server.url()`, sleeps for `kWarmUp`, and samples frame counts from each process's `-progress` file. Each ffmpeg runs with `-rtsp_transport udp` and its own default receive buffer. Several things go wrong with that. Once every client has left the test server's shared stream, the server does not always serve that stream again to the clients that follow, so some ffmpegs sit idle. Clients that connect while the server is still preparing the shared stream are refused. ffmpeg's own 64 KiB socket buffer overflows on a key frame's burst when 25 processes share the cores. The resulting packet loss stalls its reorder queue, and the process passes on only part of the stream. A fixed warm-up also doesn't cover the seconds each ffmpeg spends probing its input on busy cores.

I don't want to make the server reset its shared stream; that belongs to the test server, not this benchmark. Instead I give ffmpeg its own `RtspTestServer` started with the same options. If it fails to start, the benchmark skips with the server's error and breaks out, like the other setup failures. For the buffer I pass `-buffer_size 524288` before `-i`, which matches the 512 KiB Streva uses. That keeps the comparison fair rather than handing ffmpeg an advantage, and I note the reason beside the `execlp` call.

For the refusals, I start the first ffmpeg alone and poll `FfmpegFrames` on its progress file every 100 ms. I stop once it reports frames, or after 30 seconds, so a broken first client cannot hang the run. Every later spawn gets a short 100 ms gap. After `kWarmUp` I add a second wait: poll all progress files every 250 ms until each reports frames, capped at 30 seconds. Then I sleep one more second so the starting snapshot isn't taken mid-probe. The loop exits on timeout even if some ffmpeg never starts. In that case the row still reports, just with that process contributing nothing. That seems better than failing the whole benchmark.

Separately, this file and the other benchmark mains switch from `BENCHMARK_MAIN()` to the project's `VELKO_BENCHMARK_MAIN()` from `bench_main.h`. That keeps them consistent, and the include goes alongside the others.

To check the fix, I'd run the live benchmark on a loaded machine. All 25 ffmpeg progress files should show nonzero frames before measurement begins. No refusal messages should appear. Per-process frame rates should sit near the stream's rate instead of a fraction of it. The Streva row should be unaffected, since its server and path are unchanged.